When the time scale is zoomed in on a short timeline, a block whose end lies far outside the view, for example a day away, is drawn wrong, because its x position overflows an int. Such a block should be drawn to the line's end, with a valid rectangle.

TimeToX turns a time into a pixel by linear interpolation in float. There is one branch for times at or after m_viewStart and another for earlier times, and the result is cast straight to int and added to m_rc.left(). When zoomed in, the pixels per millisecond are large, so a time far off the view, such as an end at CTimeScaleCtrl::kMaxLength, gives a float of billions. Converting that to int is undefined and in practice gives garbage. The block rectangle then comes out inverted or wrapped.

I'll compute the float once and clamp it to plus or minus 2^30 before converting. That stays well inside int, and it leaves headroom for later sums like left() plus x, or a width plus a margin. I won't clamp to the widget width. Callers probably clip against the line rect themselves, and a loose bound keeps the mapping intact for anything near the view. The test should build a short timeline with a block from 0 to kMaxLength and check two things: the rect is valid, and its right edge meets the line rect's right minus 2.